The tree builder writes exactly one binary file today, the sysgen data. The logic for reading the source text, parsing it and writing both copies lives inline in the tool's main source file. More binary files of the sandbox tree are going to be produced from source data. Each one should be addable without touching the tool's control flow. A failure in any of them must still stop the build and print a single "qel-mktree: ..." error.

Right now main calls LayOutSandbox, then CopyTree, then MakeSysgen in one short-circuited condition. MakeSysgen reads sysgen.txt from the source directory and returns true without doing anything if the file is missing. Otherwise it parses the text with ParseSysgenText and writes sysgen.bin and Dsysgen.bin under u/qel/sys_data/files. Adding a second binary file would mean another static helper here and another clause in that condition. I want one uniform signature instead: source, root, error string, returning bool. That function moves into a generators module, exposed from generators.h, probably named GenerateSysgen. The tool then keeps an ordered table, kGenerators, of TreeGenerator entries and loops over it.

The loop has to keep the old behaviour. I fold LayOutSandbox and CopyTree into an ok flag and write the loop as ok && generate(...). That way, once anything fails, the later generators never run and error keeps the first failure's message. The body moves unchanged, so a missing sysgen.txt still counts as success. The TreeGenerator type and the moved function still need adding to the generators module and wiring into the build. A test should check that a source with sysgen.txt produces both identical .bin files, that a missing sysgen.txt is not an error, and that a parse failure exits 1 with the parser's message.